The renderer keeps its own private copy of the bank-file format: the four-byte magic that a bank file must start with, plus the byte sizes of one program record and of the whole program memory. The params library already defines this same format. If the two ever drift apart, the renderer will reject valid bank files or accept wrong ones, and nothing will flag it. The renderer and its test plug-in should take the magic and the sizes from the params library, so there is one definition. The touched sources should also follow the project's line-width formatting.

Today `Renderer::loadState` checks a bank file against a file-local `kBankMagic` of 'V','L','K','R'. It throws if the file is shorter than the magic or does not start with it. It then requires the file size to equal the magic plus `kBankChunkBytes` exactly, and strips the magic before handing the chunk to the plug-in. `kBankChunkBytes` and `kPresetChunkBytes` are literal numbers in the renderer header, 752128 and 5876. The fake test plug-in repeats the same two literals. So the same format facts are written in three places, and the params library, which owns program records and program memory, is a fourth.

That duplication is the whole problem. Nothing breaks today, but if a program record gains a field, the params library changes while the renderer and the fake plug-in keep the old numbers. Bank files written by the real code would then fail the size check with a confusing "holds N bytes, expected M" message. Worse, the fake plug-in would keep agreeing with the stale renderer, so tests would stay green.

My plan is to point everything at the params library. The renderer source includes params/ProgramMemory.h and uses its `kFileMagic` in place of the local array. The header and the fake plug-in include params/ProgramRecord.h and define their chunk sizes as `kProgramBytes` and `kBankBytes`. I am keeping the names `Renderer::kBankChunkBytes` and `kPresetChunkBytes` as aliases rather than replacing every use. They read well at the call sites, say what the plug-in chunk means, and other code probably refers to them. Defining them from the library values still leaves a single definition.

I need to check a few things about `kFileMagic`. The code uses `sizeof kFileMagic` both for the minimum-length test and for the offset where the chunk starts. It must therefore be a four-element array with no trailing terminator: a string literal would make it five bytes and shift everything by one. `std::begin`/`std::end` work on a plain array or a `std::array`, but I should confirm which one it is. The error text still says "does not start with VLKR" as a literal, so I need to confirm the shared magic really is those four bytes, or the message will lie.

While I am in these files I am also running the formatter. Several lines here are wrapped at a narrower width or run past what looks like a 100-column limit. These include the `istreambuf_iterator` construction, the `contentFrames` and `rms` expressions, and the one-line `realTimeFactor` in the header. The same applies to other sources in the project. This is layout only: no expression changes in these spots, and the lambda in `equalsIgnoringCase` stays the same.

For tests, I want a bank file produced by the params library's own writer to load through `--bank` without error. A file one byte short or one byte long should fail the size check. A file with a wrong first byte should fail the magic check. I would also assert at compile time that `Renderer::kBankChunkBytes` equals `kBankBytes` and `kPresetChunkBytes` equals `kProgramBytes`, and that the fake plug-in's chunk sizes match them. A future format change then shows up in the build, not as a rejected file.